Settings typed as numbers with more digits than fit in an int end up with whatever the conversion happens to produce. A value such as 4294967297 can come out as a small number, or even the wrong sign, instead of the setting's highest value. Such numbers should stop at the bound on their own side: the int limit, then the setting's own range. Separately, gfx_res accepts sizes like "0 0", "-640 -480" or "320 200", in which the menus cannot fit. Sizes below 640 x 480 should be refused, both when typed and when found in a hand-edited default.cfg.

Number settings are read the way atoi reads them. That rule is already pinned down: leading blanks, an optional sign, digits, and trailing junk ignored. For digits past the int range, atoi promises nothing. In practice the value probably wraps, so "4294967297" reads as 1 and "4294967298" as 2, and only then does the setting's own range clamp the result. A user who types a huge sensitivity gets the minimum, and srv_maxplayers gets 2 instead of its maximum. I want the reading to saturate at INT_MAX or INT_MIN by sign first, then clamp to the setting's range as before, with every other atoi-like behaviour left alone.

I keep that order, saturate then clamp, instead of rejecting out-of-range text. Rejecting would break the atoi contract the existing test describes, since atoi never refuses input. Each case should report success from SetVariable and store the bound on the side the digits point to. The cases I want pinned are: inp_msensitivity going to 255 or 1, snd_idleremovetime to 600 or 0, srv_maxplayers to 8, srv_time to the full int extremes, and values one past the limit such as "2147483648" and "-2147483649". cfg_sysprofile with "4294967297" should store 2147483647. One more case, " +2147483647x", checks that the blank, the plus sign and the trailing junk still parse to exactly INT_MAX with no off-by-one at the edge.

gfx_res already refuses text that is not two numbers, and "99999999999 600". It does not appear to check size, so "0 0", "1 1" or "-640 -480" pass and become the window size. The menus are built for 640 x 480, so anything smaller cannot show them. I'll give the graphics section a named minimum of 640 by 480 and refuse either number below it. The old value stays as it does for other bad input. The header comment on SetVariable needs to say gfx_res takes two numbers of at least 640 x 480.

The edges are exact. "640 480" must be accepted, while "639 480" and "640 479" are refused, so each dimension is checked on its own with an at-least comparison. The refusal must also hold while gfx_software is on. Software mode ignores the numbers and keeps 640 x 480, but a bad value should still not be stored. In the test, I reset the stored value to "1024 768" after accepting "640 480", so the software-mode checks still compare against a distinct old value. I also add "abc" to the malformed list for completeness.

Startup matters too. A default.cfg edited by hand with "set gfx_res" set to "0 0", "-640 -480", "abc", "1 1" or "320 200" goes through the same SetVariable. A refusal should then leave the size at 640 x 480. On exit, the saved file should contain "set gfx_res \"640 480\"", so the bad size is not written back. That needs a check in the startup tests with gfx_software off and a system profile set. I still need to look at how the startup path treats a refused line, so it does not count the file as garbled.

While in the startup tests, the mode-000 case for an unopenable default.cfg needs care. It only means something for a user to whom file modes apply, and root reads the file regardless. I'll have root run that case with its effective ids dropped to "nobody", restoring the ids and groups afterwards. I'll place it in a folder nobody owns under the system temporary folder.